The switch panel registration test carries its own small lambda that takes the calls to a SimConnect entry point and then throws away every call that does not name definition 4 first. The shared call-log helper can only pick calls by entry point, so any test that wants the calls for one definition has to write this filtering again. I want the shared helper to narrow calls by their leading argument as well. The test then reads plainly, and later behaviours, with other definition ids, can pick their own calls the same way.

Right now `CallsTo(entryPoint)` walks `simstub::CallLog()` and keeps every line that starts with the entry point followed by "(". The switch panel test wraps it in `ofSwitch`. That lambda copies the result and uses `std::erase_if` to drop anything not starting with entryPoint + "(4,". It is used for the data definition calls, the notification group additions and the group priority. It works, but it is local to one test and is a two-step filter for what is really one prefix check.

The easy fix is to give `CallsTo` a second parameter, `firstArgument`, that defaults to empty, and to match on entryPoint + "(" + firstArgument. With the default, existing callers such as the `SimConnect_MapClientEventToSimEvent` lookup get exactly what they get today. The switch panel callers pass "4,". I keep the trailing comma in the argument the caller passes rather than adding it inside the helper. That way the caller must write the comma, since a bare prefix of "4" would match "40," or "41,". It also leaves the helper free to match a single-argument call written "4)". I'd rather have a one-line prefix test than a general predicate parameter. Every use so far is "which definition", and a predicate would bring the lambda noise back.

I'll check each rewritten assertion against the old one. The definition list comparison should still be an exact vector equality. The count of notification group additions for definition 4 should still equal `kEvents.size()`. The priority call should still come out as the single element `SimConnect_SetNotificationGroupPriority(4,1)`. The explanatory comment about the switch panel naming its definition id first stays, since it still explains why we filter. The lambda goes away entirely.

This is a test-only refactor, so no new test is needed. It's enough that the existing assertions keep passing with the same expectations. The one risk is a typo in the prefix, for example dropping the comma. With the comma dropped the match gets looser: a definition like 40, if one were ever registered, would also be kept, and the count or equality checks would probably catch it. I'll also take a look at whether other test files in this suite filter the call log by definition id the same way and could use the helper too.